The probe and send commands each parse the link options (--serial, --tcp, --baud, --listen) with their own copy of the same logic. The copies have already drifted: send rejects an empty --serial device and probe does not. I want one shared way to read and check these options, so both commands accept the same forms and give the same error messages. Each command should keep its own --listen upper limit (3600 seconds for probe, 86400 for send) and its own default baud rate. This keeps the two commands from drifting further as link options change.

Today runProbe pulls --serial, --tcp, --baud and --listen out of the argument list with TakeOption. It requires exactly one of --serial and --tcp, refuses --baud without --serial, and checks that --listen is a number from 0 to 3600. It then builds a LinkTarget, taking the baud rate from CLocalConfig for ModeProcessor unless --baud gives a positive value, or splitting the TCP address with ParseHostPort. runSend does almost the same thing, with three differences: its listen limit is 86400, its default baud comes from whatever --mode selected, and it has an extra empty-device check. That missing check in probe shows the copies are drifting.

I plan to move this into a small shared header with two helpers. TakeLinkTarget takes the args, a default baud and the target, and returns an error string. TakeListen takes a maximum in seconds. The per-command differences become parameters. Each command then makes a single Fail call on the first non-empty error. Returning a string instead of calling Fail inside the helper keeps kName and Usage with the command. The helper should keep send's empty-device rejection, so probe picks it up. One ordering detail matters in send: the link options must be taken out of args before the loop that turns leftover arguments into items. In probe, a bad link option is now reported before an "unexpected argument" error, which I accept.

The benchmarks repeat a connect-and-wait block around ConnectTcp and listener.accept. I'll fold that into one inline ConnectLink in the shared bench header at the same time. Tests should cover: neither or both of --serial and --tcp; --baud with --tcp; a zero or non-numeric baud; an empty --serial; a malformed HOST:PORT; and --listen just past each command's limit. Each case should give the same message from both commands.